The step-by-step solution (--solve) cannot include the simplification by laws of logic algebra that --laws produces separately. A student should be able to ask for it by name, as `--solve=laws`, and get the same chain of equivalent formulas down to the minimal DNF inside the solution. It should stay out of the default `--solve` output, and the solution should still work when the function is given by values and not by a formula.

Right now kSectionNames lists table, sdnf, sknf, zhegalkin, post, dnf, cnf and karnaugh. ReadSections accepts only these names in the comma list of --solve, so "laws" is rejected. The law chain lives apart, behind --laws, and it needs the formula text itself, while Solve only gets the source it builds a partial function from. I add "laws" at the end of kSectionNames, so the parser accepts it and it presumably maps to a new TSection::Laws. I also change the --solve help text to say that laws is given only on request. Keeping it out of the default set is the job of ApplicableSections, which does not return it. In Solve I pass the expression text down and reuse the chain builder from the laws code, exported as LawChainOf, with the MinimalDnf target. That way the section matches --laws exactly and I do not reimplement it.

There is an edge case. When the source is a vector and not a formula, there is nothing to simplify. The section should say so ("функция задана без него") rather than fail, and the status stays 0. A test should pin down four things. The JSON "laws" equals the output of --laws. Plain --solve has no "laws" key. The text output names the laws used. A vector input gets the explanation.